The "Ismerőseim" (people) dialog has no way to write a greeting to someone. Users who pick a person in the list can change, remove, import or send people to the calendar, but they cannot open a greeting for that person's upcoming day from there. I want a "Köszöntés…" button in the dialog that opens the greeting window for the chosen person. It should be usable only while someone is chosen, just like "Módosítás" and "Törlés".

Right now PeopleDialog's command handler reacts to the calendar, import, month and other controls. ChoiceShown enables "Módosítás" and "Törlés" only while Chosen() has a value. I'm adding a new id, kPeopleGreet, and a button beside Naptárba and Importálás in the bottom row. The handler answers BN_CLICKED by calling ShowGreetingDialog with the dialog's Handle() as owner. It gets the person from ChosenPerson(). That returns a pointer into people_.All(), and the list may be read again while the greeting window is open. So I pass a Person copy rather than the pointer or a reference, so the greeting cannot end up reading an element that has moved. If nothing is chosen, the null check simply does nothing. In practice the button is disabled then anyway, because I'm adding it to ChoiceShown's enable logic.

The control table needs a row for the button. The layout test's list of frameless controls should then include kPeopleGreet between Import and Ok, in table order. The greeting dialog should also join the fit-dialog cases so its controls are checked against its size. If it uses a bordered multi-line edit, DialogFrame::MakeControl has to honour kBorder for non-single-line edits too.